An Obsidian path like "attachments/2024/05/x.png/" or "attachments/2024/05/x.png/." is accepted as an image attachment, even though it names a directory and not a file. Such paths should be rejected so that only real image file names count as attachments.

Today confined_attachment changes backslashes to forward slashes, requires the "attachments/" prefix and rejects NUL bytes. It then splits the path into parts and checks the image extension on parts.back(). The splitting loop probably drops empty and "." segments. That would make a trailing "/" or "/." vanish, so parts.back() becomes "x.png" and passes the extension check, even though the original path does not end in a file name.

I could make the loop record whether the path had a trailing separator. It is simpler to run the extension check on the whole normalized string before splitting. I take the text after the last '.' in p. For "x.png/" that text is "png/", and for "x.png/." it is empty, and is_image_extension should reject both. A dot inside a directory name followed by a plain file name also fails, which is correct. The later confinement checks on parts stay as they are. Tests should pin both trailing forms to nullopt.